A new vehicle always starts on its group's pricing plan, even when its tow type or reason calls for another. It should be possible to make a plan the default for given tow types or reasons, so the right plan applies without picking it by hand each time.

Today a new vehicle probably just takes the group's plan id, with 0 meaning Standard. Nothing on the plan records which tow types or reasons it should cover. I am adding a string list to PricingPlan for that. Pricing needs a static helper that takes the type, the reason, the group's plan id and the list of plans. It walks the plans in order and returns the id of the first plan whose list holds a word matching either the type or the reason. The match trims both sides and ignores case. If nothing matches, it returns the group's id. Putting this in Pricing keeps it a pure function, so it can be tested without a UI.

Edge cases: blank entries in a plan's list must never match, even when the type or reason is blank too. That is why I skip any word that is empty after trimming. Plan order decides the winner when several plans could match, and type versus reason does not. Tests should pin down case and whitespace tolerance, that blank words are ignored, first-plan precedence, and the group fallback, including 0. The plan editor, the storage for the new field, and vehicle creation still need to be wired up to use it. I still need to check those.